The state that tests read and poke is scattered across the library today: dump mode is a loose global, and every test hook has its own setter in a different module (the seconds source and read time-out in serial, the piece observer in settings). Tests have to reach into several namespaces and remember to undo each hook by hand in teardown. We want all per-link state, dump mode and test hooks together, held in one place that tests can inspect and reset in a single step. Nothing about the device protocol or results should change.

The settings-write tests currently install hooks through three separate entry points. They call serial::setSecondsSourceForTesting for the fast clock, settings::setPieceObserverForTesting to record upload pieces, and they check dumpmode::inDumpMode as a free variable. Teardown has to remember to call setPieceObserverForTesting(nullptr). The other suites do the same with setReadTimeoutForTesting. The device-information suite restores defaults by hand, passing nullptr and 100, and that only works if the test knows the default time-out. The state is scattered, so every new hook means a new setter and a new teardown line.

I am moving this into one link state, reached through linkState(). It holds dumpMode.inDumpMode and a testHooks aggregate with secondsSource, readTimeoutMs and pieceObserver. A test sets a field directly. Assigning an empty testHooks restores the real clock and read time-out in one statement, with no literal default in the test. I could have kept the per-module setters and forwarded them to the new state, but that keeps the scattering the change is meant to remove. In this file the settings/image_upload.h include gives way to frame/link_state.h, and the explicit observer reset leaves TearDown. That is only correct if the fixture, probably DeviceTest, resets link state between tests. I need to check that, or a stale observer or fast clock will leak into the next test.

Behaviour must not move. The upload of ten thousand wave bytes still records pieces and leaves dump mode open. Every verdict in SettingsVerdictTest still leaves dump mode open and the port usable. The same assertions in the read, firmware, information and log suites now read linkState().dumpMode.inDumpMode, and their expectations stay unchanged. That includes the firmware upgrade ending dump mode and a hangup clearing it.